The batch import tool always writes its datafile as OUT_Galaxy.txt next to the table. Users want to choose where it goes with `--output FILE`. A bad target should be caught before anything is written, and the file should be replaced only once it is complete.

Right now runImport does the whole job. It reads the table, colors by gradient, fills a Utf8Lines with WriteDatafile and then calls saveFile on OUT_Galaxy.txt in the table's folder. The batch program can't redirect the datafile, and it can't draw its sky map before the datafile is committed. I'll split out prepareImport, which returns the ImportResult together with the datafile bytes in a PreparedImport. runImport stays as a thin wrapper that saves to datafilePath(folder) and returns the result, so existing callers don't change. I'm not adding a path parameter to runImport, because the batch program has to decide where and when to save after it has drawn its pictures.

The batch side needs the output option. It also needs a clash check that runs before anything is written. The check must reject an empty name, an output that resolves through links onto the table, its description or its ReadMe, and two outputs that resolve to the same file. It also calls checkCanSave. Tests should pin down the default path, a redirected path, an output that aliases an input through a symlink, and an unwritable folder failing with nothing written.